Several helpers in the spec engine now report failure through their return value instead of raising, but the exception-based call sites still ignore what they return. In the forward-reference and value-type code, a failed set creation can be lost, and the later update or add calls then run on a bad object. Elsewhere, failed path rendering, validation, default setting and base construction are dropped without a sound. Every such failure should surface as the proper Python exception, and the normal results should stay as they are.

In `forward_refs`, the Tuple, Union, forward-ref, Dict and Callable branches each create a set with `Ref set = py_set()`. `value_type_obj` does the same for unions whose `forward_refs` are not empty. Each then goes straight to `update_from_each`, `PySet_Add` or iterating candidates into the set. If `py_set` reports failure through its return value, which is probably how it works now like the other helpers in this migration, then nothing here checks it. A failed allocation would then reach CPython calls as a null or unchecked result. The nearby code already unwraps fallible results with `legacy::require` and `legacy::checked`, for example `legacy::require(PySet_Add(...))`, so I'll do the same for each `py_set()` call: unwrap it with `legacy::require` at the point of creation.

I'm choosing not to thread a result type up through `forward_refs` and `value_type_obj`. Those functions still return a plain `Ref` and are used from throwing code, so converting at the boundary keeps the change small. The same rule has to hold in the other places that now drop results: `path.get()` and `engine::validate` in the spec methods, every `set_default` and `set_default_factory` call (including the ones inside `noneable` and `freeze`), `engine::build_base` in the constructors, and the `frame::bool_param` and `strict_param` reads. Some of those drops are easy to miss because the return value was never bound to anything.

A test should check that a successful `forward_refs` on tuple, union, dict and callable specs still returns a set with the right members. It should also check that the no-ref case still returns the shared empty frozenset. A test that forces validation or default setting to fail should see a Python exception rather than a silent return of `None` or `self`.